The pseudo-terminal helper's public methods (its static open, masterFd, slavePath) use lowerCamelCase. Most other calls next to them, such as ServeOnPseudoTerminal and ServeFrames, use UpperCamelCase. The helper's public names should follow that UpperCamelCase convention so callers read consistently.

This class wraps a pty master and slave. Its public surface is a static factory that returns an optional and reports failure through a QString pointer, plus two inline accessors for the master descriptor and the slave path. These are not the only lowerCamelCase members left among functions that otherwise use UpperCamelCase, like ServeOnPseudoTerminal and ServeFrames. The test-side PseudoTerminal and ControllerLink are being renamed the same way. I rename the three methods to Open, MasterFd and SlavePath and keep their behaviour and the m_ member fields as they are. A shim that keeps the old names would only keep the inconsistency alive.

Callers need to follow. The factory definition and its use in ServeOnPseudoTerminal change, as do both MasterFd calls in ServeFrames, the poll setup and the ::read. The ::read and ::close calls are POSIX functions and must not be touched. No new test is needed. A clean build is the check, and the existing pty-based tests should keep passing.